When sampling stalls, the status bar today shows only a generic "Sampling waits while an analysis query runs". That text is wrong when the program is actually still connecting, and it never says how long it has been since the last sample. History write failures appear only in the log. A failed first connect at startup also does not trigger automatic reconnect.

The user should see when samples are late and why. They should see a persistent warning while the history is not being written. A failed startup connect should be retried like a lost connection.

In the wiring code, `SamplingCycle::skippedWhileBusy` is connected to a lambda that always posts the same analysis-query message through `showProgress`. The cycle cannot tell an analysis apart from a connection attempt, because only the wiring owns `m_connect` and `m_reconnector`. So I give the cycle a connecting check, `setConnectingCheck`, as a callback that returns `m_connect->isRunning() || m_reconnector->isWaiting()`. The cycle then builds its own reason text, and the wiring does not have to reach into cycle state. `skippedWhileBusy` now carries that reason. Late samples go through a new `sampleLate` signal to `MainWindow::showSampleLate`, which shows "No sample since …" with the reason. If no sample has been taken yet, it falls back to `showProgress`. For that reason I drop the old lambda connection and keep the cycle's signal for anything else that listens to it.

`HistoryWriter::heldChanged` goes straight to `MainWindow::showHistoryWarning`. That slot hides the label when the held count is zero or less, so recovery clears the warning. `ConnectSequence::startupConnectFailed` feeds `Reconnector::firstConnectFailed`, which reuses the same begin path as a lost connection, so auto-reconnect settings still gate it. Tests should cover three things. The connecting check must pick the connecting message while a reconnect wait is pending. A startup failure must start the countdown with the error's first sentence. The history warning must appear and then vanish as the held count goes up and back to zero.